Today the simulator can send its NMEA stream only to standard output, a serial port, a pseudo-terminal or its own TCP server. Much of the receiving software on a network wants to be fed instead. Some of it listens on a UDP port, unicast, multicast or broadcast. Some of it runs a TCP server of its own and expects the simulator to connect. Each consumer also tends to want only certain sentence kinds. The wanted outcome is that the simulator can send to UDP destinations and connect out to TCP servers, and that each output can carry its own sentence list.

The TCP client should reconnect by itself when a connection fails or drops, without stalling the other outputs. A destination that cannot be reached should give a warning and should not end the run.

The output interface has a small set of hooks. An output can say which descriptors it wants polled, handle the ready ones in `Serve`, and flush in `Finish`. The only openers are standard output, the serial port, the pseudo-terminal and the TCP server. Nothing lets an output ask for a turn at a set time, and every output gets every line the run generates. A TCP client that retries with backoff from 0.5 s, doubling up to 10 s, needs a deadline between updates. A sleeping retry would hold up the other outputs. So I add `WakeAt` and `Wake` to the base class. `WakeAt` defaults to the far future, so existing outputs don't change. The main loop will probably need to fold the earliest `WakeAt` into its poll timeout and call `Wake` when that time comes; I still need to check the loop for that.

I declare `OpenUdpSender` with a small settings struct holding batch, ttl and broadcast. Batching splits updates at sentence boundaries so that no datagram exceeds 1,472 bytes. I also declare `OpenTcpClient`, which has a verbose flag that reports each outage once and then its end. For per-output lists I use a wrapper, `Filtered`, rather than teaching every output to filter. The wrapper takes the kinds to pass and the kinds the run knows about. Lines outside `known` pass through unchanged, so user sentences and noise aren't lost. `SentenceKind` turns a line like "$GNRMC,…" into "RMC", and gives empty for anything that isn't a sentence.

The option parsing has to split "TARGET@KINDS", and the output setup has to wrap an output only when its list is narrower than the generated kinds. Tests should use loopback listeners to check one datagram per sentence versus per update, per-destination filtering, and that checksums survive.